Stopping the streaming engine can hang for good. This happens when StopStreaming runs under the driver mutex while an idle-stop timer or a watchdog request has already fired and is waiting for that same mutex. The callback waits for the mutex, and the stop waits for the callback, so neither moves. A stop, a teardown or the engine's destructor that holds the mutex should end cleanly. The pending callback should simply drop out, so the engine reaches the inactive state and no late expiry changes it afterwards.

Today IdleStopCallback and WatchdogCallback both begin with an unconditional device->LockDriver(). StopStreaming calls CancelIdleStop, which only calls idleStopTimer.Cancel(), and then calls watchdogWork.WaitIdle(). Callers like the test path, and probably the driver's own stop paths, already hold the driver mutex at that point. If the timer has fired and its callback is blocked in LockDriver, cancelling or waiting for it never returns. The two threads deadlock. The watchdog work item has the same shape. DestroyStreamingObjects and the destructor hit it too.

I could release the mutex around the waits inside StopStreaming. That would open the engine state to other threads mid-stop, so I'd rather let the callback give up. Each callback gets a volatile abandon flag, and the stop paths set it before cancelling or waiting. The callback takes the mutex through a new TryLockDriver(timeoutMs) on the device link, in 10 ms slices. It rechecks the flag between attempts and bails out if the flag is set. If it gets the mutex but finds the flag set, it unlocks and returns without touching state. Arming the timer and queueing the watchdog clear the flag, so a fresh request isn't born dead. TryLockDriver has to be implemented on the real device and on the test fixture, using KeWaitForSingleObject with a negative relative timeout in 100 ns units. DestroyStreamingObjects should also abandon and wait out the watchdog.

The test holds the mutex, makes the engine go idle, and advances past the 3000 ms default delay. It checks that the state is still kEngineIdleStopPending, then calls StopStreaming under the lock. It expects kEngineInactive both right away and after more simulated time, so a late expiry can't act.